Position arithmetic (floating profit and loss by calculation mode, commission proration, currency conversion) currently lives under the orders module, yet it is pure model arithmetic and the market grid totals need it too. It should sit in the model layer so other parts can use it without depending on orders, and nothing should break.

This file currently includes the arithmetic header from the orders directory. Once that header lives with the model records, the include has to point at the model path or the file stops compiling. Session orders and the grid totals need the same switch. I keep the list alphabetical, so the model include goes just before the model records headers. The grid totals file also moves and changes namespace, but that does not concern this file.

I am also adding the support wire text header. My guess is that the file uses helpers from it that it was getting indirectly through the old header, which may no longer pull them in after the move. That still needs a look, but including what the file uses directly is right either way. No behaviour should change here. The existing tests in this file should build and pass as they are. The new arithmetic test pins down the per-mode profit and loss figures, including the half-away rounding in mode 3 and the mid-of-zero fallback.